Some source lines in the SMS text-conversion code and its PDU tests do not match the project's formatting rules. One line in the GBK branch of PhoneTextToUcs2 runs past the line-length limit. Bring the files into line with the formatter so formatter checks pass and later diffs stay clean. Behaviour must not change.

In PhoneTextToUcs2, the GBK branch builds a 16-bit code from the lead byte and the next byte, calls GbkToUcs2, stores the result in a const uint16_t, and then maps 0xFFFF to kReplacement. That declaration sits on one line that is too long for the column limit. I will break it after the equals sign and indent the call on a continuation line, which is what the formatter does. I could also split the shift-and-or into a named temporary, but that would be a hand edit the formatter doesn't ask for. A purely mechanical wrap keeps the tool's output and the file identical, so the next formatter run leaves it alone.

The related test file gets the same treatment. Golden entries and string concatenations are re-wrapped, and the alignment of the trailing comments in the DCS case table is adjusted. None of this changes tokens. The existing PduText tests and the GBK decoding tests should still pass unchanged, and no new test is needed.